The thumbnailer treats every "*.cnf" file as a doll set, since the extension is claimed by name, and this includes other programs' settings files such as an openssl.cnf. It still draws a thumbnail for such a file, so the file loses its own icon. Files from which no cel loads should get no thumbnail and a nonzero exit. A real set whose cels load only in part should still get its thumbnail.

In DrawThumbnail the thumbnail is refused when OpenSet fails or when ShowFirstPicture fails. A settings file like openssl.cnf parses well enough to open: "#1.organizationName" reads as object 1's cel "organizationName", which does not exist. Rendering then goes ahead and writes a blank playfield picture. The document already records how the load went, so I'll check doc.LastLoad().LoadedCels right after OpenSet. If it is zero, I'll Complain that no cel of the file could be loaded and return kExitNoSet, the same exit a file that cannot be opened gets. A stricter rule, such as refusing when any cel is missing, would wrongly drop real sets that are only partly complete. The threshold has to be "at least one cel loaded".

The test in this file should pin down both sides of that rule. An openssl-style file with a section header, a comment and a "#1.name = value" line should exit with 1 and write no output file, and stderr should mention "no cel". A sparse set with two cels, where one exists and "gone.cel" does not, should exit with 0 and write the PNG. The message text is worth asserting loosely, on "no cel" only, so wording can change.